Two gaps in the performance panel. In the wheels section, the bend-range box has no caption, so nothing tells the user what that drop-down sets. In the rhythm strip, each step cell shows only whether it plays or rests and whether it is the running step. It does not show whether the step is accented or whether it slides into the next one, though the pattern carries both. The bend-range box should be labelled, and each played step should show its accent and slide at a glance, without changing how the cells behave.

In Wheels, the constructor fills `labels` from a `captions` array. That covers pitch wheel, mod wheel, two destinations and two depths, six entries matching `std::array<juce::Label, 6>`. `resized()` places the bend-range box at y 145 under the pitch-depth slider, which ends at 130, with no caption above it. The fix is a seventh label reading "BEND RANGE". The header array grows to seven, and the caption list gets the extra entry so the loop over `labels.size()` never reads past `captions`. I put it in the 15-pixel gap between the slider and the box, in the same column (x 66, width half − 78), so nothing else has to move.

In Rhythm::paint, each cell is filled by rest/running state and carries its step number. The pattern already has `accentMask` and `slideMask` bitfields, but paint never reads them. I add two small marks: an amber bar along the top of the cell for an accent, and a green bar near the bottom for a slide. The slide bar starts at the cell's centre and runs half a width plus 3 pixels to the right, into the gap before the next cell, so it reads as gliding on. I draw them only when `pattern` isn't null and the step isn't a rest, since a mark on a silent step would mislead. They go after the cell fill and before the number text, so the digit stays on top.

I keep the geometry in two private helpers, `accentMark` and `slideMark`, built from `cellBounds` in the style of the existing `cellArea`. That way paint stays readable, and a test or later hit-testing can ask where the marks sit. The slide bar reaches past the cell on the right, and `cellArea` only expands the cell by 1 pixel. So any repaint of a single cell's area probably won't clear a slide mark's overhang. That needs a look if step changes repaint per cell rather than the whole strip.

Tests should pin down three things: the seventh label's text and bounds sit between the slider and the box, marks appear only for non-rest steps whose bit is set, and `slideMark` starts at the cell centre and stays clear of the step number.